When the health report checks against a breached-password list, the summary gives no sign of which list was used or how large it is. A wrong or empty list therefore looks the same as a clean result. The summary should name the list and its size.

Today MakeHealthReport fills in only `entries` and `findings`. HealthSummary joins the per-issue counts and adds nothing about the breached list, so "no breached passwords" cannot be told apart from "checked against a tiny or wrong list". I plan to carry three fields on HealthReport: the list name, whether it is a folder, and its count from `breached.countEntries()`. They are set only when `options.breachedList` is non-empty, so a report with no list stays as it is. The summary then adds one part, using text 664 for a file and 665 for a folder, since a folder's count means range files, not entries.

The new fields also have to be declared in the report header, and the two language strings have to exist. An empty `--breached` value would look like a check while checking nothing, so the CLI should reject it before the session opens. Tests should cover a file list, a folder list, no list, and the empty-value rejection.